The planning grid and its column layout live inside the account session: the session builds, resets and saves the planning alongside the register. The planning's edit rules therefore depend on the whole register session just to get column numbers. The planning should become a separate part of the account that owns its own grid and columns. The account should save its register first and then its parts, and a failure to write the planning file should keep the program open.

The edit-rules header now defines the planning_col namespace itself, with Day, Rubrique, Notes, Mode and Shown. It includes register/AccountSession.h, and its comment says the account owns the grid. The session source also uses planning_col::Count and planning_col::Credit for its planning captions and for isBlankPlanningRow, and its constructor calls resetPlanning. So the column numbers are split between this header and whatever declares Count and Credit. The planning is tied to the session by an include it does not really need.

I'm giving the planning its own columns header, planning/PlanningColumns.h. The rules include it and drop the AccountSession.h include. The ownership comment should now say PlanningPart owns the grid. The captions, the blank-row check and resetPlanning move out of the session and into the planning part, which the workspace adds to the session through addPart. Any file that got planning_col through AccountSession.h, such as the workspace tests, needs the new include. Tests should check that the register is saved before the planning. If the planning file cannot be written, the tests should check that the settings saved after it are not written and that queryClose returns false.